Building the arguments for a Mem0 SDK add call is slower than it needs to be. This covers both the normal scoped add and the assistant raw fallback. As the argument map gains its identifiers, metadata and flags, the messages already stored in it are copied over and over, and message lists can be large. The map should be built without those repeated copies of messages it already holds. The keys and values it produces must not change.

Right now `_build_sdk_add_params` starts the map from an initializer list holding only "messages". It then adds the identity fields, the metadata and probably infer or prompt one key at a time. `_build_sdk_assistant_raw_fallback_params` does the same, starting from "messages" and "infer". The JSON object here is an ordered map whose keys are const. Each time it grows, its storage is reallocated and every member it holds is copied, the whole messages array included. So a long conversation gets copied once per growth step.

Counting everything an add can carry gives messages, three identifiers, metadata, infer and prompt, which is seven. I'll keep that count in a named constant and reserve that room on the object before inserting anything. This matches how the OpenAI body and `Mem0AddParams::model_dump` are being handled. The Elasticsearch `map_of` helper is local to that file, and these builders insert with `params[key]`, which may hit an existing key. So a plain reserve is simpler here than appending directly. The order of insertion stays the same, so the serialized output keeps its key order. If a future field pushes the count past seven, the map just grows again; it is not wrong. A test should check that both builders return the same keys, values and key order as before for each scope, including the fallback returning nullopt when its messages come back empty.